Receiving from a serial port cannot be done without blocking. Each receive sits inside the port's own time-outs. A frame that arrives in pieces is reported as a broken pipe and thrown away. Stray bytes on the line are read as a header, and their "length" then throws the stream out of step. Callers need to give a serial receive a time limit, with zero meaning "take only what is already there". A frame that arrives across several calls should be kept and completed. Line noise should be skipped. The port should also offer a handle that callers can wait on, as sockets do.

Today `receive_serial` reads the fixed-size header through `platform().serial_read` and waits as long as the port's time-outs allow. It returns 0 if nothing came and `kBrokenPipe` on a short read. For a body too big for the caller's buffer, `drop_serial` reads it to the end through a scratch buffer. Otherwise it reads the body the same way. `serial_handle` returns `kNoHandle` because the reads wait by themselves. `ReceiveFrame` has no way to say how long to wait. So a caller polling several devices gets stuck on a serial port, and any half-frame already read is lost.

I want `ReceiveFrame` and the `LinkOps::receive` pointer to take a `wait_ms`. Sockets ignore it, since they never wait. The serial path keeps a per-port assembly: the bytes of the frame so far and the clock time of the last byte. Each call reads only what is still missing, within the remaining budget. The platform's `serial_read` therefore needs a time argument too, and each platform backend still needs a look to honour it, including a budget of 0. Once the port's handle is returned from `serial_handle`, callers can wait on it as well.

The assembly buffer is big enough for a header plus the largest 16-bit body, so I won't put it on the device record. I also won't allocate it inside receive. Instead it is made when the port opens and released on close, in a mutex-guarded map keyed by the port handle. A copy of a device record then looks up by handle, and after close it finds nothing and gets `ZEBERR_BAD_DEVICE` rather than memory that is already freed. In `release` I move the pointer out under the lock, so the free happens after the lock is let go. `open_serial` reports error 8 if the allocation fails.

Noise handling works like this. While the header is incomplete, I drop leading bytes until what remains could begin "ZQK", or "ZQQ", which discovery answers may carry. Once the header is in, the wanted size is header plus length. If that exceeds the capacity, I return `ZEBERR_BUFFER_TOO_SMALL` right away and clear the assembly. The body is not read there; the next call skips it as noise. That is simpler than a separate dropping state.

Timing has a few cases to get right. If a partial frame has been quiet for at least `kInterByteMs` (1000 ms) when a call starts, the caller that was waiting for it has given up, so I discard it. Inside the loop, the read budget is the smaller of the time left in `wait_ms` and the time left before the inter-byte limit. If a read returns nothing, the result depends on which limit ran out. If the inter-byte limit ended it, the frame was cut short: `kBrokenPipe`, and the part is dropped. Otherwise the result is 0 with length 0, and the part is kept. A read error also clears the assembly. All clock arithmetic uses unsigned differences, so it survives wraparound.

Tests should cover these cases:
- a frame fed in pieces across calls with `wait_ms` of 0, completing on the last call;
- junk bytes before "ZQK" being skipped, and "ZQQ" being accepted;
- an oversize frame refused, then the next good frame read cleanly;
- a mid-frame silence longer than the inter-byte limit giving `kBrokenPipe`;
- a stale partial frame discarded at the start of a later call;
- receive after close returning `ZEBERR_BAD_DEVICE`.

All callers of `ReceiveFrame` need updating to pass a wait.